The mapping from the SXF model to the JWW document should never change the model, but it does today: it keeps its hatch-explosion scratch data inside the model. Callers should be able to pass a read-only model, and each mapping should keep its scratch data to itself.

Today TMapping holds the model as a non-const TSXFmodel& and sets hatchWork_ to point at that same model. The hatch explosion therefore writes its working data into the caller's model. When FillFromBothEnds runs a second mapping beside the first, it has to build a spare TSXFmodel and repoint back.hatchWork_ at it so the two threads do not share scratch space. I will make the hatch working storage a THatchWork member that each TMapping owns, from the sxf/hatch_work.h header. Then sxf_ can be a const TSXFmodel& and the constructor can take a const model.

With that, the back mapping gets its own storage just by being built, and the spare model goes away. Every hatch routine that reads or writes hatchWork_ has to move to the THatchWork interface, and anything that called a non-const method on sxf_ must now compile against const. A test should check that a document mapped on two threads is byte-for-byte the same as the one-thread result, and that the model is left unchanged after mapping.